The update simulator writes session.json and status.json by spelling out each member name and value itself, while the program reads those files with its own copy of the same names. Nothing ties the two together, so a renamed member or a change in how "startedAt" is encoded could leave the simulator writing files the program quietly ignores. The simulator should write exactly what the program reads, from one shared definition of the file contents.

Right now `Run::prepare` builds the session receipt by hand from string keys, putting "startedAt" in as the integer millisecond count, and `Run::writeStatus` fills an `exchange::Receipt` with "phase" and "message" when they are set. It then builds a separate `StatusReport` holding only the phase to feed `progress::phaseOf`. The reader in the exchange code has its own literals for the same names. I want the exchange layer to own both directions. It keeps the member names in one place and gives a function that turns a `Session` or a `StatusReport` into a `Receipt`. The simulator then describes its data in those types instead of assembling JSON. Keeping a shared header of key strings is an alternative, but it would still leave the encoding rules, such as millisecond rounding and omitting absent members, duplicated on the writer's side.

The delicate part is "startedAt". `Session` holds it as a double in seconds, but the file carries whole milliseconds. So the simulator divides its millisecond count by 1000, and the writer multiplies back and rounds with `llround` so no millisecond is lost to floating-point error. `parentPid` has to fit the session's field type, which probably needs a look. In `writeStatus` I can build one `StatusReport` with phase and message, and use it both for writing and for `phaseOf`. Tests should pin the exact serialised bytes for a few sessions and reports, including an empty report giving "{}". They should also check that parsing those bytes gives back the same values.